Click markers (the small crosses showing where the user picked points on the sheet) are stored inside the gem design, alongside real design data. They are display-only, transient state, yet they live in the design object, so the design carries screen concerns it should not own. Markers should be owned by the window's display state instead, and the add-facets design tests should check them there.

Right now the design keeps a PickMarkers array and answers MarkerShown(k), and the sheet's DrawMarkers is passed the design to read marker X/Y from it. That mixes view state into the model. Dialogs that set or hide markers (add facets, measurement, modify heights) go through the design for something that has nothing to do with the gem's geometry. I am moving markers into the display options as a Markers object with Shown(k), X(k), Y(k) and Set(k, x, y). DrawMarkers then reads from its own Options rather than from a TGem argument. A design-side wrapper would keep the same coupling, so I am not adding one.

In this test file, rightClickLeavesFieldsUnchanged asserts that marker 1 stays hidden after a right click. pickedPointsAreMarked asserts that marker 2 is shown with Y near 20.71, and that it is hidden again after Cancel. Both read through f.Window->Display().Markers now. The other suites need the same switch: the dialog, measurement, reported-faults and modify-dialog tests. The tests should pin down the same behaviour as before: the left click shows the marker at the picked point, and Cancel and OK hide it.